When `tarnwick-cli mkv` runs on a program stream whose audio is MPEG audio (stream ids 0xC0 to 0xDF, as on many DVDs), that audio does not make it into the Matroska file. The pass only warns about the chunks and drops them. MPEG audio should become a track like AC-3 does, and stay in sync with the video.

Today `handOver` in `PassChunkHandler` looks up a slot with `slotOf(chunk)`. If there is none, or the chunk names no stream, it calls `warnOnce` and returns. MPEG audio probably never gets a slot, since there is no audio coding of the pass's own for it, so its chunks take the warn-and-drop path even though each one carries a `packetStream`. The Matroska taker keys tracks by stream id anyway, so the slot only matters to it for subpictures. I will send MPEG audio chunks that name a stream straight to `everyStream` as `StreamKind::Audio` with slot -1, before the slot lookup. I will also build the data span once, ahead of the branch. I prefer this to inventing a fake slot, because a fake slot could clash with real AC-3 slots. The subpicture PTS clearing sits after the early return, so it stays the same for other kinds.

Other code has to change with this. The `everyStream` doc needs to say that slot -1 means MPEG audio. `StreamCoding` needs a `mpegAudio` flag so the mkv runner picks an MPEG audio framer instead of reading `audio`, which says nothing for MPEG audio. The unit scanner needs to cope with MPEG audio's short sync word showing up inside whole frames. The sync test should run with mp2 as well as ac3, and it should pin every frame within 1 ms across the audio's offset and the gap between the two files.